A capture can only become a single page today, so the whole capture has to squeeze onto one sheet. Users want a chosen range of samples spread over several pages. In a combined PDF every page should follow in order. For SVG and PNG, which hold one page per file, each page should get its own numbered file.

Right now CaptureJob assumes one page per capture. It holds an optional PdfPage that the combined PDF picks up, and a single target, which stays empty when the capture only feeds the combined file. The converter options are gaining a page count, and SVG and PNG will write one file per page (NAME-1.svg and so on). With that, one target no longer describes everything a capture writes. I will turn `page` into a vector of PdfPage so the combined PDF can append all of a capture's pages in order. I will also add a QStringList `files`. It holds the target itself for PDF and the value change dump, and one file per page for SVG and PNG, so the failure and cleanup code can go through every file a capture made. I keep `target` so the single-file cases still read simply.

Everything that read `page.has_value()` or `*page` has to change to work with the vector. I still need to check those places in the converter. Edge cases are a page count of 1, where `files` should hold just the target, and a failed capture with some page files already written. Tests should split a capture into several pages and read each file and combined page back, checking the number of pages and the order.